Filling a result table builds a throwaway string for almost every cell and label. Row numbers, grid positions, record indices, times and the record-count label all go through temporary text that is created, copied into the grid and then discarded. The grid also grows one row at a time. Browsing through GPs should fill the grid and labels straight into the storage they already own. What appears on screen must stay exactly as it is: the same digits, the same blank cells and the same label text.

At present SetColumnTitles passes either the title or a freshly built empty std::string to SetCell. AddGridText writes a view but sits out of line. tablo1kayitsayisi sets CountLabel by joining std::to_string(count), two spaces and the RecordsFound text, which makes several temporaries and then replaces the label's buffer. The callers convert each number with std::to_string or NumText before handing it to AddGridCell. That is where most of the per-cell allocation comes from.

I plan to add AddGridNumber(unsigned long). It writes the decimal digits backwards into a 20-byte stack buffer and passes the filled part as a string_view to SetCellText. The do/while loop makes sure zero still prints as "0". Twenty bytes covers any 64-bit unsigned long. AddGridText moves inline into the header. For titles past the end of the list, the code calls SetCellText with an empty view, so no empty string is built. For the count label, I assign into the existing CountLabel string from The_Class::NumberText(count).view() and append to it, so the label keeps its capacity. That needs the STheClass.h include. I prefer this to keeping std::to_string and moving the result in, because a moved-in string still allocates, while reusing the target buffer does not.

Callers have to change as well. The results table should size its rows once and use AddGridNumber, leaving a blank cell when Pos is 0 to match NumText. A test should check that 0 renders "0", that a large value renders fully, that missing titles give empty cells, and that the count label reads as before, "N  " followed by the RecordsFound text.